Our two UTF-8 readers disagree on how long a sequence a given lead byte starts. The text-pushing path probably lets a bad lead byte such as 0xC0, 0xC1 or 0xF5 to 0xFF swallow the good characters after it. Broken text should lose only its own bytes, everywhere, by one rule.

In this file, utf8_to_cp932 uses a private utf8_len. Read exactly, it gives 4 for 0xF0 to 0xF4, 3 for 0xE0 to 0xEF, 1 for anything from 0xF5 up, 2 for 0xC2 and above, and 1 otherwise. That is already right, and the loop stops early when a continuation byte is missing. The other helper, utf8_seq_len beside push_text, gives 2 for 0xC0 and 0xC1 and 4 for every byte from 0xF0 up. So a stray 0xC0 or 0xFF there takes the bytes after it too, clipped only at the end of the string. The cause is two copies of one rule.

I'll move one inline utf8_lead_len into the shared codepage header, next to cp932_char_len. Its comment will spell out the ranges. Both static helpers go, and both callers use the shared one, so this file behaves as before. A test should pin the length for each boundary byte: 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. It should also check that utf8_to_cp932 keeps "abc" around an overlong pair and a 0xFF, and keeps a character that follows a truncated sequence.